One test class has a private helper that fills the X, Y and sampling grids and runs Compute on a small 300-case sample with values around 5 between 0 and 10, either integer or not. Other tests that need a computed result would have to copy it. The shared main-window test fixture should provide this step so every test gets the same setup.

Right now the setup lives in a private compute(bool integers) method of one test class. For both xgrid and ygrid it sets the integer checkbox at (1,6) and writes 5, 0 and 10 into cells 1, 3 and 4. It then fires xgridCheckBoxClick and ygridCheckBoxClick and writes 0.5, 300 and 100000 into sgrid cells 1, 2 and 4. Last, it calls ComputeClick and checks that stats.cnit is positive. The only thing the body needs is the window, and MainWindowFixture already owns that window, so the fixture is where the method belongs.

I'm moving the body into the fixture as computeSmallSample(integers). It goes through window-> directly, and the fixture needs the StringGrid header for that. I'll keep compute() in the test class as a one-line call to the fixture, so its call sites stay as they are. The QVERIFY stays inside the helper. Since it returns void, a failure only leaves the helper, so callers may still need to check QTest::currentTestFailed(). The new comment also records the reason for the integer option: an all-integer sample can be shown as frequency bubbles.